Large pixel buffers, such as decoded pictures and big frame buffers, all come from the ordinary heap. Many small-page faults happen when they are first filled, and memory is scattered per picture. We want a platform-provided source of large page-backed mappings for pixel storage, falling back to the heap when a platform offers none.

The PlatformServices struct lists every optional service as a raw interface pointer defaulting to nullptr, some with a comment on what happens when it is absent: no clipboard means nothing is copied, no report renderer means no reports. Pixel memory needs the same shape. I'm forward-declaring IPixelPages next to the other interfaces and adding a pixelPages pointer whose "none" case is the heap. That keeps tests and headless builds working untouched, and it lets a test slot in a fake through ScopedOverride. I keep it a service rather than calling mmap directly in PixelMemory, because the real implementation is POSIX-specific and the Qt media setup installs it. It has to be a static that lives on, since pictures may outlive the services. Aligning the comments of the new member and toolkit more tightly is just formatting.

Elsewhere, PixelBuffer switches to a PixelVector, the canvas frame images of a megabyte or more get their own blocks, and decode-ahead maps once for a whole load. A test should pin down a few things. Outside a load, pictures come from the heap. A load makes exactly one mapping, rounded up to 4096 bytes. Every picture lives inside that mapping. The mapping is released only when the last tag holding a picture goes.